The fuzz target now also reads its trailing input as a single-order index (FUZZ.NTX). It opens that index read-only, walks and seeks it, and reads the whole file as the index checks do. The seed corpus gives that path nothing to start from. The corpus writer makes only tables with a production index, and for the real test tables it picks up a memo file or a compound index but never a single-order index. The corpus should include a table we write ourselves with a single-order index, and real tables that carry one. Without these, the fuzzer has to stumble on the format's structure by chance.

Today the seed writer has two ways to get the payload after the table. `memoOrIndexBeside` takes the memo file beside a real table from tests/data/xbase, trying fpt, dbt and dct. If none exists it takes a compound index, trying cdx and dcx. `makeIndexedTable` builds OURSIX with `IndexFormat::Cdx` and a fixed list of two tags, NAME on UPPER(NAME) and ZAHL on STR(ZAHL,8,2) with the condition ZAHL>0. The target lays the same trailing bytes down as FPT, DBT, CDX and now NTX, so a single seed can only feed one of those readers in a useful way. The NTX reader currently receives only memo or CDX bytes.

For the real tables I'll make the lookup an ordered search over groups of extensions: memos first, then the compound index, then ntx. I'll return the first file beside the table that isn't empty. Memos keep their priority, so the existing seeds don't change. A table that has only an NTX file beside it, which used to produce an empty payload, now contributes its index. Another option was to write a second seed per table when several files are present. But the naming and counting in `writeSeed` assume one seed per table, and the priority order is enough to reach the new reader.

For our own table I'll give `makeIndexedTable` a format parameter instead of copying the function. The columns and the 40 appended rows stay the same, so the CDX seed and the NTX seed differ only in the index. A single-order file holds one order, so the NTX case declares one order named after the table, with the table's name as its bag and the expression UPPER(NAME). The CDX case keeps its two tags exactly as they are. I'm assuming that an NTX order declared this way creates a file named after the table with the extension .NTX in the work folder, just as OURSIX.CDX is created. The seed is read from OURSNX.NTX, so this needs a check once it runs. If the bag name should carry an extension, the path will be wrong and `readFile` will probably return nothing quietly.

The new name OURSNX follows the six-letter pattern of OURSIX. It must not collide with any real table name in tests/data/xbase, because seeds are named after their table. That is worth a quick look.

The header comment at the top of the file lists every kind of seed, so it needs updating. It should mention the single-order index we build and that real tables may contribute one. The comment on the lookup function should no longer say "production index".

To test this, I'll run the seed writer and confirm that OURSNX appears, that its payload is non-empty, and that it begins with what looks like an NTX header, not a CDX one. Then I'll run the fuzz target once over the seed corpus with no mutation. Every seed should come through without a finding, and the NTX seed in particular should get through the third read-only open and `NtxFile::read` without raising. That shows the seed actually exercises the new path and isn't rejected at the first check. I'll also confirm the seed count goes up by at least one, and that every table that produced a memo seed before still produces the same one.